The HTTP response parser waits indefinitely on a server that keeps sending header lines, or empty lines before the status line, and never ends them. Responses need a fixed bound on the size of the status line plus headers, in bytes and in lines. Beyond that bound the message should fail with a warning, while large but sane header blocks still parse.

Right now feed() routes every byte outside the body stages to take_line_byte(). That only truncates a single line at kLineChars, so an overlong line gets cut rather than overrun. Nothing bounds the header block as a whole, though. A server can keep sending header lines, or empty lines before the status line, and the parser accepts them forever. I want a running byte count and a running line count for each message, covering both the status_line and headers stages. Both are checked against limits of 65536 bytes and 128 lines. Crossing either one calls fail() through a single helper, which logs one warning naming both limits. The byte check belongs in feed() ahead of take_line_byte, so line ends count too. The line check belongs at the top of line_complete(), so empty lines before the status line count as well.

Both counters must be cleared in reset(). The test should cover a block just inside the bounds, too many header lines, too many empty lines before the status line, one oversized line, and a header stream with no end. Each case is fed both ways, and the test checks the failed and complete flags and the warning text.